Wrapped text wraps differently depending on where it runs. Measuring, laying out and drawing text can break lines at different places, so a table section footer may draw more lines, or wider ones, than were measured for it. All of them should break lines the same way.

In TableView::drawSectionTexts the footer is drawn with QPainter::drawText, using Qt::TextWordWrap and a font adapted through Font::forDevice for whatever device is being painted. The footer height, by contrast, probably comes from Font::textSize, which measures against a separate reference image. LayoutManager wraps with QTextLayout set to WrapAtWordBoundaryOrAnywhere. These are three line breakers with different devices and different rules. A long word or a long grouped number can break in one of them and overflow in another. So the drawn footer can fail to match its height.

I want one wrapping object, WrappedText, that owns the layout device and the text option. Measuring, Label and LayoutManager should all use it, and here the footer should simply be drawn from it at footer.topLeft() across footer.width(). Patching the flags at each call site would still leave the devices different. A test should check, for short, multi-word, over-long-word, grouped-number and empty strings, that the line count, the measured size, the LayoutManager lines and the drawn ink all agree.